The weak-keys window counts misses only from the stored best and last runs of a mode, so it reflects just a couple of runs per range. Users want it to count from everything they have practised, whenever the practice log is available, so the weak keys it shows are representative.

Right now ShowWeakKeys takes the program folder and a mode, loads the stored runs with LoadStoredRuns and passes them to CountWeakKeys. The main window now opens a practice log at start-up, and there is a coach::CountLoggedWeakKeys that counts a mode's runs from such a log. I'll give ShowWeakKeys a const coach::PracticeLog pointer and prefer the log when it is non-null. When it is null I keep the old path through the stored runs, because the main window's PracticeLog() returns null when no log could be opened. A pointer suits this better than a reference since the log is optional. The header needs to include the practice log header, and the callers need a look so they pass the main window's log. They may live in the main window menu code.

Since the log counts many more keystrokes, a rate ranking only makes sense above a minimum number of attempts. The list labels will say "ミス率の高い…" and show progress::kMinRankedAttempts. Tests should check that a present log drives the counts, and that a null log falls back to the stored runs.